Several update tests each carry their own copy of the same diagnostic-line capture: a mutex, a vector of lines and a ScopedDiagWriter that appends to it. Some also duplicate manifest-to-JSON code. Tests should share one capture helper instead, so the copies can't drift and each test stays short.

In this fixture, lines() takes lines_mutex_ and returns a copy of lines_. The capture_ member is a ScopedDiagWriter whose callback locks the same mutex and appends each line. The bundle update-check fixture has an identical block. The shell-update tests build the same thing locally and lock the mutex around their assertions. One of them holds the lock for the rest of the test. I want a shared test-support type that owns the mutex, the vector and the writer, and offers lines() returning a snapshot plus clear(). With that, fixtures just hold a member and forward to it.

Members are destroyed in reverse order, so the writer must be declared after the mutex and vector inside the helper. That way it unregisters before they go. The update-check test calls lines_.clear() directly without locking, and that call has to become the helper's clear(). The shell tests should take a snapshot instead of holding the lock. While I'm doing this, the duplicated manifest_json body should move into a shared helper too, with the indent as a parameter. Existing tests pin this down, including checks for empty output and for the first-line text.